Values changed through the configuration store's static setters cannot be written back to the local properties file. The store also cannot tell whether it was started with the `terminal-session` switch. It is also unclear whether the argument list passed in includes the program's name. These need fixing so local settings survive a restart and terminal sessions are recognised reliably.

Today `TcfgDMF` only reads its local settings. `loadLocalValues` returns at once if `FValues` already has entries. Otherwise it reads the properties file and decodes it by byte-order mark, falling back to the locale encoding. Nothing writes the file back. The static setters, such as `setCfgValue`, act on whatever instance was last constructed. That is a bare global pointer, so a call made before any store exists has nothing sensible to act on. I want one private `self()` that returns that instance and throws a clear `Exception` when none exists. Every static entry point then fails loudly instead of touching a null pointer. Beside it I add `saveLocalValues`, which probably writes through `QSaveFile` so a crash cannot leave a half-written properties file.

For the terminal-session switch, the stored `FArguments` must have one meaning. I document it as the arguments without the program's name. That way `hasTerminalSessionSwitch` neither skips a real first argument nor mistakes the program path for a switch. I still need to check what happens when the list is empty and the application's own arguments are used, since those do include the program name.

Tests should pin down four things: a static setter with no store throws, a value set and saved reads back after a reload, an explicit argument list containing `terminal-session` is detected, and a list without it is not.